Reading the whole configuration at start-up, or after opening one, parses the parameter file again for every section. A file that has collected many stray sections becomes slow to load. The whole configuration should load with the file parsed only once.

Today ReadTestPara(fileName, para) builds its own IniFile from ParaFilePath(fileName) and reads the TestPara keys from it. The same holds for the system, hotkey, dynamic, scan and program readers and for the separator read. ReadAllParaSections calls six of these in a row, and OpenConfiguration adds a seventh, so the file is parsed about seven times. With a file of hundreds of thousands of sections, that parse cost multiplies. I will give each reader an overload that takes a const IniFile&. The filename version then just builds the IniFile and forwards to it, so current callers keep the same behaviour. A shared cache keyed by path is the other option, but it would raise questions about when the cache goes stale after writes. Passing the parsed file in explicitly is simpler.

The clamping of TestStepTotalIndex and EditStepFromIndex does not change. ReadSysDecimalPara should forward to ReadPreSysDecimal(ini) rather than re-parsing the file. OpenConfiguration parses IniPath once, after the copy. The headers need forward declarations of IniFile. The main window's ReadAllParameters probably has to take the parsed file too. A timing test with a large stray-section file should show that the whole-configuration reads cost about one parse.